The header comments for ShellExecuteAndWait and IsVistaOrLater say what each one does. They do not say that the client never calls them. Readers may then think playback starts the switcher through ShellExecuteAndWait. The comments should say who actually uses these helpers and why they remain.

This header declares helpers for starting programs. The comment on ShellExecuteAndWait covers how it splits parameters, which directory it uses, and how `wait_ms` behaves (kWaitInfinite, 0). The comment on IsVistaOrLater explains that its answer only tells callers which elevation model they are on. Neither comment says whether anything relies on the function. As I understand it, playback starts the switcher through win::StartProgram, which also passes along the Wine prefix's environment. A reader who trusts these comments could still assume the path goes through ShellExecuteAndWait. I should confirm in the source that no caller remains before I write that down.

I am choosing to document rather than delete. ShellExecuteAndWait has tests, and both helpers belong to this group, so removing them would cost more than a clarifying note. The declarations themselves stay as they are. I will add one note that ShellExecuteAndWait is unused, points to win::StartProgram, and is kept and tested. I will add another saying IsVistaOrLater has no caller and is kept with its group. No behaviour changes, so the existing tests need nothing new.